Some terse time-series questions get sent to the wrong sibling capability, or get no confident answer at all. One example is "AR(1) fcst, mu 5, phi 0.4, last value 7, h 2". Another is "F=30, A=36, alpha .2 — next forecast?". A third is "best lag up to 2 for x … and y …". These should reach the AR(1) forecast, the exponential smoothing update and the strongest cross-correlation lag respectively. People really write questions this way, with bare symbols and informal words.

The sibling check in check_siblings decides between two related capabilities. It looks at whether the question says a word from this capability's name, either whole or as a stem. Short questions that only label their values with symbols give it nothing to go on. "mu" and "phi" belong to the AR(1) forecast, and "F", "A" and "alpha" belong to the smoothing update, yet the check ignores them. "best" or "max" never count as saying "strongest" either. My plan is two additions. First, a symbol counts when it labels a value that was actually read, belongs to this capability's inputs and is absent from the sibling's, compared case-insensitively. Second, a small list of strongest-words counts as saying "strongest".

Single letters like "F" or "A" appear too often in ordinary prose. So a one-character symbol only counts when "=" follows it, while symbols of two or more characters count on their own. The symbol rule only applies when the sibling's name isn't said, so it cannot override a question that names the sibling. The tests should cover these three phrasings and pin down the exact arguments that are read. The word-list test in the other file also changes, since "via" now sits after "through" in the connective words, and the file with check_siblings needs to include the unicode header.